Reading IPTC values from files with an XMP packet costs more than it should: each parse also works out where every node sits in the packet, though only a write needs that. Over large folders this adds up. There is also a mismatch: an XMP attribute whose place cannot be found is dropped, so a read can miss a value that is really there. Reading should skip the placement work and still see every recorded value. A write should keep placing nodes, should refuse to edit a packet it cannot fully place, and must see the same values a read sees.

Today `XmpParse` always places what it reads. For the `rdf:RDF` element it finds the end tag, and for each description it finds the start, the end of the start tag, the ends and the namespace declarations. For each property element and each list item it finds the begin and end offsets. For attributes it walks a `tAttributeCursor` over the start tag to find each attribute's span. It also looks for the closing `xpacket` processing instruction to set `trailer_`. `XmpPacket::Parse` always does all of this, and then marks the packet editable when the text is UTF-8, the size is unchanged, an RDF end tag was found and nothing was left unplaced.

The reading path, `IptcRead` and the benchmark's IPTC read, only wants values, so all of the offset work is wasted. The attribute case is worse: when `cursor.Next` gives no span, the attribute is skipped by `continue`, and its value disappears from the read. A read should not lose a value just because the editor could not locate it.

I'll make `Parse` take a use, read or edit (`XmpPacket::tUse`), and hand a `place` flag to `XmpParse`. With `place_` false, I skip the offset calls: `trailer_`, `rdfEndTag_`, and the description, property and item begins and ends all keep their defaults. Passing the flag down is simpler than building a second parser, because the walk over descriptions, properties and items stays one piece of code. The doctype rejection still runs in both modes, so a read refuses the same documents an edit refuses. I could have split placement into a separate later pass, but that would walk the tree twice on an edit and keep two traversals in step.

For attributes, the span is sought only when placing. A missing span no longer drops the attribute. In edit mode it sets `unplaced_` and the value is still recorded, so the packet becomes non-editable rather than quietly incomplete. Offsets are filled in only when a span exists. `editable_` now also requires `use == tUse::kEdit`. A read-parsed packet can never be edited, which matters because its offsets and `rdfEndTag_` are left at their defaults. In read mode the cursor is still built over an empty slice of the text, since `begin` and `startEnd` are not set, but it is never advanced, so that is harmless.

Callers have to change as well. `tIptcSources` probably gains the use as a third argument that defaults to edit, so that write paths keep placing, while `IptcRead` and the benchmark's `IptcValues` pass `kRead`. The benchmark also gets read workloads over 1 000 and 10 000 linked copies of the corpus, to show how the cost grows with the number of files.

The test that matters is equivalence: for every row of `kIptcFields`, a `tIptcSources` built for reading and one built for editing must give the same `ValueOf`. If they differed, a write would compare against different values and treat unchanged fields as changed. The fuzz or exercise harness is a good place for it, since it feeds odd packets, including ones where an attribute cannot be placed. I would also like a case confirming that such a packet yields the attribute's value yet is not editable.